When a settings write cannot finish and stays pending, the window size stored on the later retry is whatever the window is at that moment. It may be a size that was never a change to store, or read from a window that has since closed. The retry should store the size from the change that asked for the write.

Today a SettingKey holds only a kind and a folder index. Its value is read from the controls at the moment SaveSettings writes it. For folder counts and names that is fine. For the window size, though, a key left pending after a failed write gets its size read later, from the window as it is then. That can be a size nobody asked to store, or it can come from a window that no longer exists. The cause is that the size is read late instead of being captured when the change happens.

I will add an int size field to SettingKey, filled in by whoever records the size change. The folder keys keep reading from the controls. SaveSettings then has to use key.size for the size kind. When the same key is given again while still pending, the newer size should replace the pending one, not queue a second write. The comments on the struct and on SaveSettings need updating to say this. Callers in MainWindow and elsewhere that build size keys probably need a look so they pass the size in.

A test should make one write fail and resize the window, or close it, before retrying. The retry should then store the size from the change. A second test should give the same size key twice while it is pending and check that the newest size wins.